When another program holds the history database open with a write lock, Tarvex misreads the situation. Opening can decide that a healthy file is damaged and move it aside. Writes wait on the lock inside a batch and then stop history for good with SQLite's raw error text. A lock is a temporary condition. The file should be left untouched, the user should be told it is locked by another program, and the recorder should be able to keep data in memory and write it once the lock is released. Odd files such as a FIFO must never hang the program.

Today `HistoryStore::connect` opens the file with a five-second busy timeout. `inspect` then runs `PRAGMA application_id`, `quick_check` and a count on `sqlite_master`, and returns `Found::Damaged` whenever any of those queries fails. That is the core of the bug. When another program holds an exclusive lock, the read fails for reasons that say nothing about the file's contents, yet `open` treats the file as damaged and goes on to set it aside. `write` and `prune` have a second flaw: they begin with `db.transaction()`, which is deferred, so the lock may only be met partway through the inserts. Every failure then goes through `fail`, which makes the error final.

I want a lock to be its own outcome at every stage. The store needs a way to recognise a lock error from a `QSqlError`. It then needs one place that reports "locked by another program" instead of "cannot be written" and sets a flag the recorder can read. I'll add a `Found::Locked` result. `open` handles it by closing the connection and saying so plainly, without setting anything aside. I'm not trying to make the busy timeout long enough to ride out the lock. A short timeout that fails quickly, with the wait handled between batches, keeps the writer thread responsive and lets shutdown finish within its bound. The constant's exact value belongs in the header.

The inspection should judge the file only while holding the write lock. I'll start with `BEGIN IMMEDIATE`. If that fails with a lock error, the answer is Locked at once. If it fails for another reason, such as the file not being a database at all, I let `inspect` run anyway, because that case is inspect's to classify. Holding the lock also means `quick_check` never runs over a file another process is changing, then I roll back. Inside `inspect`, a failed query still maps to Locked when its error is a lock error, which covers readers being shut out by an exclusive locking mode.

For writes, `BEGIN IMMEDIATE` takes the lock before any work is done. Failed `prepare` calls are currently ignored, and they now go through the rollback path. A failed commit leaves the transaction open, so a shared commit helper rolls back before reporting. `createSchema` separates two failures. A query error may be a lock. A journal mode other than WAL is a real fault, but `lastError()` has no useful text in that case, so it gets its own explanation. Error text should join SQLite's message and Qt's message, each as its own clause, probably through a shared helper that the reader also uses.

Before SQLite touches the path, I'll check what kind of file it is. A FIFO would block the open, and on the reader's side that means the window's thread. The reader moves to a zero busy timeout and gets the same locked message. Beyond this file, the recorder has to change: when the store reports a lock, it keeps batches in memory, retries opening, tells the user through a status signal, and on shutdown makes one last attempt and logs anything left over. `write` and `prune` reset the locked flag at their start so it describes only the latest attempt.

Tests should use a real `sqlite3` process that inserts a row of its own and holds `BEGIN EXCLUSIVE`, both with and without `locking_mode=EXCLUSIVE`, and both before and after the recorder starts. Each case should check that:
- the file is not set aside;
- the other program's row survives;
- the user is told the file is locked;
- everything recorded in the meantime is written after release.

The unwritable-path test should pin the exact combined error message.